The reliability soak check in Life::Close fails under AddressSanitizer builds. ASan quarantines freed memory, so resident memory climbs past the 16 MB growth threshold even when nothing leaks. Sanitizer builds should pass this check without real leaks going unnoticed in normal builds.

Life::Close reads VmRSS through StatusKb. When run_ is over 20 and resident memory has grown more than 16 * 1024 KB since rssAfterTenth_, it calls Fail and reports both numbers. In an AddressSanitizer build, freed blocks go into quarantine and are not returned right away, so RSS keeps rising for reasons that have nothing to do with leaks. The check then fires falsely. LeakSanitizer already reports real leaks in those builds, so the RSS heuristic adds nothing there.

I'll detect ASan at compile time, since there's no runtime query for it. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if has to sit inside a defined(__has_feature) guard, because compilers without __has_feature would otherwise fail to preprocess it. From that I'll set a constexpr bool and make it the first condition in the RSS check. Raising the threshold instead would be fragile, because quarantine size depends on ASan options. A normal build should still fail on the same 16 MB growth, and an ASan build should skip only this check while keeping the rest of Close unchanged.